The surrogate-pair encoding of code points from U+10000 upward is written out twice: once in `Utf16Units` and once in `FromUtf8` for 2-byte `wchar_t`. Keep one shared definition of that encoding, so the two conversions cannot drift apart and a future fix only needs to be made once.

`Utf16Units` walks a `std::wstring` and treats each `wchar_t` as a code point. From 0x10000 up it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Below that it emits one unit. `FromUtf8` carries the same arithmetic inline, guarded by `sizeof(wchar_t) == 2`, but writes `wchar_t` instead of `char16_t`. Because the output unit type differs, a single helper templated on the string type fits better than two near-identical copies. It should take the code point as `std::uint32_t` and pick the unit from `String::value_type`. I'll put it in the shared text header next to `ToUtf8`/`FromUtf8`, so both files can reach it. This file probably already includes that header, but I still need to confirm it.

The behaviour should be unchanged. `FromUtf8` keeps its width check, and only the 2-byte path goes through the helper. On a 2-byte `wchar_t`, a stored unit never reaches 0x10000, so `Utf16Units` passes existing surrogates through untouched, exactly as before. Tests should pin down U+FFFF staying as one unit, U+10000 giving D800 DC00, and U+10FFFF giving DBFF DFFF, for both functions.